The vault commands for git status, opening, revealing in the file manager and zip export exist in the backend, but the frontend cannot reach them by name yet. They should be invokable like the other commands so the UI can use those vault features.

Right now the command table, kCommands, maps names such as "save_file" and "convert_to" to handlers. Each handler is wrapped as either an InlineCommand or a TaskCommand. No entry exists for vault git status, open, reveal or zip export, so an invoke of any of those names probably fails as an unknown command. The handlers come from their own command headers, and the table needs those headers included before it can take their addresses. I'm wrapping all four as TaskCommand and not InlineCommand. Running git, starting an opener and compressing a whole vault can each take a while, and they shouldn't block whatever the inline path runs on. The zip export in particular packs every file in the vault that isn't hidden or in a hidden folder.

I still need to check that the handler signatures in commands:: match what TaskCommand expects. A test should invoke each name through the table and pin down a reply or a clean error. It should not get an unknown-command failure. I can drive these checks with the invoke tool against the real folders or an ORVANE_FOLDER_ROOT.